The connection log grid has three problems. On a desktop with a German locale, fractional values appear with a comma (for example "0,5" where the program writes "0.5"). With many entries, the column headers and the 合计 totals row scroll away with the data. A column the user widens snaps back to its old width whenever the connection filter changes. Numbers should always use the program's own '.', headers and totals should stay pinned at the top, and column widths the user sets should survive filtering.

The grid is probably a QTableWidget that gets refilled on every filter change. Numbers are probably formatted with the desktop locale, which would explain why a German session shows a comma. The headers and the totals row are probably ordinary rows of the table, so they scroll with it. The refill probably also resets the column widths. To fix the first problem I want numeric cells formatted independently of the system locale. The existing filtersAndTotals test already runs under a German locale, so I can assert there that row 2, column 5 reads "0.5".

For pinned rows I plan to overlay a separate QTableView, named MSFlexGrid1_FixedRows, at the top of the grid's viewport. It would share the headers and the totals row. I prefer this to adding extra header rows to the scrolling table, because those would still scroll. Its horizontal header should drive the grid's column widths, so a resize in the fixed view carries over to the grid. When the filter rebuilds the table, the stored widths need to be reapplied instead of recomputed, and the scroll position should return to the top.

Edge cases: the grid has to actually scroll, so I use 60 entries and wait for the window to be exposed. I also need to check that the fixed view sits exactly at the grid's frameWidth.

The new test will scroll to the bottom and check that the overlay is still visible and correctly placed. It will check that header 1 reads 连接名称 and that the top-left cell reads 合计. Then it resizes column 1 to 200 through the overlay, changes cboRASname, and checks that the width stays 200 and the scrollbar is back at 0.